Aiming a shot is guesswork: there is no way to see where a charged ball will come down. Players should be able to press G to switch a landing marker on or off, so they can judge a throw while it charges. The marker has to agree with the speed a ball is actually fired at, or it misleads.

Today pollKeyboard fires a Ball on the release of space with a launch speed of 2 * mCharge, written inline. A landing marker has to predict the same flight, so that speed rule needs a single home that both the firing code and the aim aid can share. I plan to move it into a Flight helper, as Flight::launchSpeed(mCharge), cast to float for the Ball constructor. The physics step also comes from Flight::STEP_SECONDS, so any prediction steps at the same rate as stepSimulation. If firing kept its own literal, the two could drift apart without anyone noticing.

The toggle should act on release, like space does: while G is down, record it in mKeyStates, and on the first poll after release, flip mLandingMarkerOn once. Holding G down must not make it flicker. resetKeyStates has to clear KC_G, and the header needs the flag, which starts off. A test should check that launchSpeed agrees with the speed a fired ball actually gets, and that one press and release of G flips the flag exactly once.